The race variant of the ignore-file walk test swaps the directory for a symlink when it sees an info message. It keys on wording that probably no longer marks the moment it needs, and it can fire more than once. It should swap exactly once, right after the oversize-file notice.

Today, in the race case, the test sets an onInfo handler on s.user. The handler waits for any text containing "ignore file not read". It then renames ws + "/" + moved to ws + "/away" and puts a symlink to "../../../decoy" at the old path. The trigger is a loose phrase that several different notices could share, so the swap may not land at the point the test means. Nothing stops the handler from running again on a later matching message. A second run would try the rename and symlink a second time, which fails the EXPECT_EQ checks and muddies what the test proves.

I want the handler to match the specific "longer than 1 MiB" notice, which is the point where the walk has just dealt with the oversized ignore file. I also add a staged flag, declared next to the other setup and captured by reference, so the swap happens only once. Later matching messages are ignored. The non-race path does not install the handler, so it stays as it is. The message text the walk emits still needs a check to confirm it contains that exact phrase. The test should pin down that the swap runs exactly once and that the decoy is not read after it.